The test helper can only refuse openat calls whose flags argument holds a given bit. Tests need to make other system calls fail the same way, keyed on a bit in any argument. That is how they mimic file systems that reject particular call variants.

Today RefuseOpensWith is a thin wrapper that calls Refuse(SYS_openat, error, 2, flag). So the underlying filter already takes a call number, an argument index and a bit mask, but the header only exposes the openat case with argument 2 fixed. Any test that wants, say, a rename or link variant refused when a flag is set has no way in. I could add another narrow wrapper per call. Exposing the general form is simpler: RefuseSystemCallWith(nr, arg, flag, error) forwards straight to Refuse. The old name goes away, so every caller of RefuseOpensWith probably has to switch to the explicit form with SYS_openat and argument 2. I still need to find those callers.

The header comment has to say that `arg` counts from 0, to match how Refuse indexes arguments. It should also still say that the result only tells whether the filter could be installed. A test should check that a call carrying the bit fails with the given error while the same call without it goes through.